Reading a large result through a PostgreSQL cursor is slower than it needs to be. Each time the reader finishes a batch, it asks the server for the next one and sits idle until it arrives, and the server in turn sits idle while the reader processes rows. The wanted behaviour is for the server to fetch the next batch while the client is still working through the current one, so the two overlap and less time is lost to waiting. Errors must still surface on the read that meets them, and an open transaction must not be harmed by a failed read.

Today `CursorPG::proxima`, once its current batch runs out, calls `conexao_.buscaLote` with a row count from `proximoLote` and blocks until the answer comes back. Every exchange with the connection goes through `troca`, which sends a pipeline and then reads every result before returning. The round trip and the server's fetch time are therefore added to every batch, back to back with the client's own work. The fix is to send the next FETCH right after a batch lands and read its answer only when the cursor needs it. To support that, I am splitting `troca` into `manda` and `recebe`, so that a request can be sent now and read later.

The connection allows only one batch to be in flight at a time, and it has to be drained before anything else is sent. So I add an optional `Antecipacao` record holding the cursor name, whether it sits inside its own savepoint, whether the statement limit was lifted first, and the limit in effect before, because the driver's wait follows that limit. `recolheAntecipado` reads that answer and hands it to the cursor through `recebeAntecipado`. It has to run at the start of `troca`, `envia`, `confirma` and `transacaoAtiva`, since while a read is under way the server's transaction state is unknown. In `transacaoAtiva` a failure from it should be swallowed: a broken link is reported by the status check below it, and any other failure is reported by the next statement.

Reading ahead also makes the point of failure vague, so inside an open transaction the FETCH goes inside a savepoint of its own. A failed early read must be reported by the cursor through `falhaNoLote`, must keep being reported on every later read, and must leave the caller's transaction intact. Nothing is asked for ahead when the transaction has already failed, the cursor is gone, or the link was abandoned; in those cases the plain `buscaLote` runs and reports the real reason. If another cursor's batch is in flight, the reading cursor first collects that batch, then asks for its own and waits for it. I also cap each batch at twice the rows in hand, so the first wait stays short and batch size grows in steps. The header comment on `proximoLote` says "ten times", which disagrees with `kCrescimento`, so I need to fix one of them. A cursor also has to start reading ahead as soon as `abre` returns it.

Tests should cover these cases. Rows come back complete and in order, including a held rest that is served after the early batch. Two cursors read interleaved correctly. A commit or another statement issued mid-read first drains the pending answer. A failing early read inside a transaction is reported on each later read while the transaction still commits. Batch sizes grow by at most the factor of two.